The traffic monitor's list model and filter source do not follow the formatting the rest of the project now uses. Short single-statement functions are split over several lines, while switch cases put the label and the return on one line. Neighbouring files are being brought in line at the same time: the request-kind name helpers, the report model and the download tests. This file should match them so an automated format check passes and later diffs stay about behaviour, not layout. Nothing the model returns, or which rows the filter accepts, may change.

Today `TrafficListModel::columnCount` spans three lines for a one-expression body. The switches in `data` and in `TrafficFilter::filterAcceptsRow` write each `case` label and its `return` on one line. The project style being applied elsewhere, visible in how the simulator's `kindName` and the test helper `TrafficWord` are being rewritten, does the opposite. It joins short function bodies that fit the column limit onto one line, and it always puts the statement after a case label on its own indented line. Case labels themselves are indented one level inside the switch, as the report model is being changed to do.

So the work is purely mechanical. I collapse `columnCount` to a single line, since it fits the limit. I put every case body in both switches on its own line: display columns, background and foreground colour, kind and failed roles, the default, and the five filter modes. I leave the existing fall-through structure alone. The column switch in `data` still returns `{}` after it for unknown columns, and `filterAcceptsRow` still ends with `return true` after the switch. I don't want to tidy logic while reformatting. Mixing the two would hide any real change inside a whitespace-only review.

The one alternative is hand-tuning this file. That would only drift again the next time the formatter runs. Running the project formatter over the whole tree keeps this file consistent with the sibling sources and tests being touched alongside it. Other files in the project probably need the same pass, and whether each one already conforms still needs a look.

No behaviour changes, so no new test is needed. The existing traffic monitor test already pins the observable behaviour: it counts sent rows by the direction column, checks that the Failures filter shows exactly one row, and checks that the Records filter matches the record plus end-frame count. It should pass unchanged. A clean build and a format check with no diffs are the real confirmation.